When the settings cannot be written (a full disk, a read-only or missing folder), the user is never told. Changes appear to stick but are lost, and only one diagnostic line is printed. The settings window should say that saving failed and why, and the store should keep trying. A failed launch-at-login change should also report its reason to the caller.

Today AppSettings::setLaunchAtLogin returns nothing. When LaunchAtLogin::setEnabled fails, it prints one diagnostic line and the reason is dropped, so no caller can show it. I will make it return an optional reason: empty on success, and the error text after printing the same line on failure. Save failures live one layer down in UserDefaults, which now keeps a save error, signals when it changes and retries on its own. AppSettings should not copy that state. It will expose a saveError() that simply asks m_defaults, and forward UserDefaults::saveErrorChanged through its own saveErrorChanged signal, connected in the constructor. The UI then depends only on AppSettings.

A save can fail on any tab, so the settings view puts one error label below the tabs. It fills the label from saveError() when the view is built, which covers a failure that happened before the window opened. After that it follows the signal, and it clears the label when the error turns empty. The store's tests pin down the retry timing, one log line per cause, and the file staying untouched. For AppSettings, I would probably check that the forwarded signal and saveError() match the store's, and that setLaunchAtLogin returns the reason on failure.